When a report template's own query reads a date column, the value arrives as ISO text such as "2015-11-14". A date picture on that field leaves the text as it is instead of formatting it as a date. Date pictures should apply to these values as they do to real dates.

In formatValue, the date path only runs when the value's typeId is QDate or QDateTime. Filtered reports now read their rows through the template's own query, and those rows can bring a date as a QString. Such a value never reaches the date branch, so a picture like a day/month/year layout has no effect on it. My fix is to recognise ISO date text before the type checks and then call formatValue again with a real QDate. I do this only when the format is non-empty and isNumberPicture rejects it, so number pictures on numeric strings keep their current path.

Matching needs care. I trim the text and parse its first ten characters with Qt::ISODate. I accept the match only if the text is exactly those ten characters, or if the eleventh character is a space or 'T', which is how a date-time string continues. That keeps strings that merely begin with a date-like run out of the date path. The time part is dropped, which is fine for date pictures. Tests should cover a bare ISO date, a date-time string with a space and with a 'T', a non-date string, and a number picture applied to a numeric string.